Two spots in the progress watchdog header have formatting that doesn't match the project style. One is a doc comment line on the `floor` bound that overruns the line width. The other is the wrapped `earned` expression in `watchdog`, which is broken the way the formatter wouldn't break it. I want both brought into line so format checks pass and future diffs stay clean, with no change in behaviour.

The comment on `Progress` describes how, with a `floor`, the wait may last `floor` plus one second per `rate` bytes moved. One of its lines is much longer than its neighbours. I'll rewrap it so "still cannot hold the wait for ever" starts the next line and no line overruns the limit. The wording stays exactly as it is, because the text itself is accurate.

In `watchdog`, `earned` is assigned with the ternary continued under a deep hanging indent. The formatter would instead break right after the equals sign and put the conditional on the next line. I'll match that layout. The expression doesn't change: it is still `(total - base) / rule.rate` seconds cast to `Duration`, or zero when `rate` is zero, and the `co_return *rule.floor + earned` check is untouched.

I'm choosing to follow the formatter's output rather than hand-tune some other style, so that later runs don't churn these lines. Since none of this changes behaviour, no new test is needed. Running the formatter check over the file should report it clean.